The reminder code needs one consistent way to handle exceptions that would otherwise escape into the framework. Today the certificate history save code has its own private helper that logs the "exception = " line, so the dialog cannot reuse it. Meanwhile the dialog's alert() lets exceptions out, for example when it runs out of memory. Nothing should leave the framework, and every place should log a caught exception in the same format.

The save code currently has a logCaughtException helper in an anonymous namespace. It rethrows the exception being handled and logs "exception = " followed by the VelkException message and location, by what() for std::exception, or "unknown exception" for anything else. The whole thing is wrapped in an outer catch so that running out of memory while building the line just drops it. It is called from the catch-all in saveFile and from getCertificateHistoryInfo. Because it is file-local and always passes caller(), the dialog's alert() cannot use it. alert() has no try block at all, so a failure from the file controller, from selection, from the window or from removal goes straight out to the framework.

I am moving the helper into a shared CaughtException unit with a log(logger, caller, operation) function. Taking the caller as a parameter lets the dialog pass `this` and the save code pass caller(). I am not copying the helper into the dialog, because two copies would drift apart in format and in the noexcept guarantee. In alert() I wrap everything from building the controller through the final unlock in a try, catch all, and log. The end debug line still runs afterwards. On a throw, the controller's destructor releases the lock, which the new comment probably relies on and is worth checking. Tests should pin the message text for each of the three exception kinds and confirm that alert() returns normally when an exception is thrown inside it.